The web back-end keeps its own copies of things the Windows back-end also needs: the colours for the system colour roles, the test for whether a font name is a Japanese Gothic, and the list of Gothic families to fall back to. The copies have already drifted. The page's fallback list lacks IPAGothic and TakaoPGothic, so some Linux browsers may miss a Gothic that is installed. Both back-ends should work from one shared definition of these fonts and colours, and the page should offer the fuller Gothic fallback list, keeping the existing system colour results.

Today this file has a private table that maps six system colour roles (window, window text, highlight, highlight text, button face, button text) straight to CSS strings. It also has a hard-coded Gothic family string and its own `IsJapaneseGothicName`. The Win32 fonts code has a word-for-word copy of that name test, and the roles are written as raw `kSystemColorFlag | n` numbers. Nothing keeps the two back-ends in step, and the Gothic list has already fallen behind the set of local Gothics worth trying.

I want to move the role table, the name test and the list of local Gothic families into one shared platform header that both back-ends include. The Win32 copy of the name test then goes away. The shared role rows should store the classic colour as a `TColor`, not as a CSS string. `CssColor` then only needs to look the role up. If there is no row, it returns the parent, as it does now. If there is a row, it swaps in the row's colour and falls through to the same `snprintf` formatting used for plain RGB values. That keeps one formatting path, and the table holds no web-only text.

Only the page wants the Gothic list as a CSS family string. So the page builds that string from the shared names: "Kestrune Gothic" first (its own web font), then each shared name quoted, then "MS PGothic" and `sans-serif`. I need to check that the shared list does not already contain "MS PGothic", or it would appear twice. `CssFontFamily` builds the string once into a function-local static. Initialising a local static is thread-safe, and the list never changes. Empty names and Japanese Gothic names still get the bare list. Any other name is quoted and placed ahead of it. It would also help to give the system roles proper names such as `clWindowText` beside `clWindow`, so the shared table and the tests stop using magic numbers.

The tests should pin down the full expected Gothic string. That string now includes IPAGothic after IPA PGothic and TakaoPGothic after VL PGothic. The colour cases should use the named roles and still expect the same rgb values. A role with no entry (flag | 1) and a role past every table (flag | 0x00FFFFFF) must still take the parent colour.